The switch window carries the whole connection poll itself: the one-second PSTimer, the Ethernet poll, the USB check, and starting, stopping, pausing and resuming all live in the window, alongside its controls and load logic. That makes the poll hard to follow and hard to test on its own. The poll should become its own part that the window owns and drives, with the same behaviour as today.

Today the window constructor builds PSTimer, a QTimer named "PSTimer" with a 1000 ms interval, and hands it to EventPump::onTick with PSTimer_Timer as the slot. The destructor stops it. startPoll, stopPoll, ethernetPoll and usbCheck sit in a separate connection-poll source file as private window members. So the poll reaches straight into the window's state: replyText_, readState, endProgram, Load, PositionClick, activate. I want that logic in its own class, SwitchConnectionPoll. It gets the host, the unit, the variant and its controls (the window and SN). For the window itself it gets a narrow interface, not the whole window.

For that interface I have the window privately inherit a SwitchContext. It exposes dialogs, closing, endProgram, selectPosition, activateAgain, loadAgain, readState and askIntoReplyText. Private inheritance keeps those out of the window's public surface. askIntoReplyText now returns a QString by value rather than a reference to replyText_. The caller then holds its own copy even if a later query rewrites the reply text. The window keeps thin forwards: startPoll, stopPoll, pausePoll, resumePoll and PSTimer_Timer, which calls poll_->tick(). poll_ is a raw pointer to a child of the window, so Qt owns it. The destructor still stops it before the children go.

ethernetPoll, usbCheck and the old connection-poll file have to move into the new class. A test should pin down several things. Pause and resume should keep the same return and state semantics as before. A tick while closing should do nothing. The timer should still be registered with the pump under the "PSTimer" name, probably with the same 1000 ms interval; I need to check that in the new class.